The sequential control entries still take the network's dynamics and the attractor list as two separate arguments. Each step kind then rebuilds the basins and regions of the attractors from scratch. Meanwhile the run already holds one reach of the attractors, and the other controls (temporary, permanent, basin printing) now read their regions and basins from it. The sequential methods should read from that same shared reach. That way what was found ahead is reused rather than recomputed, and all controls agree on one source for regions and basins. The record-based entry points should keep working unchanged for their callers.

Today `sequential_control`, `run_all_pairs`, `run_pair`, `find_steps_ahead` and `kind_of` all thread a `const dynamics&` and a `const attractor_list&` through. The `basin` and `reaching` lambdas inside `kind_of` call `target_basin_by_blocks(network, initial, attractors, x)` and `attractor_region(network, initial, attractors, x)`. They capture those three by value and pass them each time, so nothing ties them to the reach object the run builds ahead. The header for permanent and temporary control already takes an `attractor_reach&`. The setup code now finds the reach ahead for the sequential operations too, computing every target and strong basins for sequential temporary. If the sequential code ignores that object, the work done ahead is wasted and the variable order it depends on is not shared.

I will replace the network/attractors pair with an `attractor_reach&` throughout this file. `kind_of` takes the reach, pulls `network()` and `attractors()` out of it for the parts that still need them, such as the state vars and the `one_step_setting`, and holds a plain pointer to the reach. The lambdas capture by value with `[=]`, so capturing the reference itself would copy the object. A pointer keeps them pointing at the single shared reach. The lambdas become `target_basin_by_blocks(*reaches, x)` and `attractor_region(*reaches, x)`. Those overloads taking a reach probably exist or come alongside, and I still need to confirm their signatures.

The reach has to outlive every `sequential_kind` returned from `kind_of`, because the check functions now hold a pointer into it. In `run_pair`, `find_steps_ahead` and `run_all_pairs` the reach is the caller's reference, so that holds. For the record-based wrappers (the three `sequential_*_control`, the three `_onepair` entries, `search_control_sequences`) I need a local reach built from the record. A small helper, `params_reach`, will build it from `network_dynamics(*params)`, `*params->initial_states` and the attractors. The local lives for the whole function and the search runs inside it, so the pointer stays valid. `find_steps_ahead` builds two kinds from the same reach with different policies. That is fine, since they read the same object and only the policy differs.

I considered keeping the old signatures and adding a reach beside them. That leaves two sources of the same facts that can drift apart, so I would rather drop the separate arguments entirely. `sequence_search` still takes an attractor list, so I pass `reach.attractors()` there. The step setting given to `find_steps_ahead` gets the same list. The header's declaration of `sequential_control` and its comment must change to match. The caller in the setup code that dispatches sequential operations must pass the run's reach rather than detected network and attractors, and that still needs a look.

One subtlety is that the reach is non-const, because it memoises what it finds. Callers therefore pass a mutable reference, and `kind_of` cannot take it as const.

A test should pin down that sequential instantaneous, temporary and permanent control print the same banners, sequences, totals and tables as before, for one pair and for all pairs, including with workers running `find_steps_ahead`. It should also check that the `_onepair` entries and `search_control_sequences` return the same results when called with only a record and an attractor list.